User five-tone tones, tone period, between-seq time and tolerance have their own read/write path beside the settings catalogue. That path stores a blank tone as 0xFF bytes with period 0. These fields should go through the ordinary setting path, and a blank tone should be refused.

Today this header declares UserToneFormat, ReadUserToneFormat and WriteUserToneFormat. They read each tone as a BCD word and split Tone Period and Between Seq into high and low bytes through SettingBits. The write side packs each tone's four digits, derives its period with TonePeriod(BoxNumber(...)), and writes the tolerance index. It duplicates what the catalogue rows already own. It also accepts an empty tone, writing FF FF and a zero period, which the generic setting path should not allow. So I am dropping the struct and both functions rather than patching them. That also removes kToneBoxDigits and the helpers ToneName, ReadSplitWord and WriteSplitWord, and the implementation file now includes Settings.h. BoxNumber stays.

The decode walk still calls ReadUserToneFormat, and that call has to go. The test should pin down the new behaviour: WriteSetting on "user_tones.five_tone.tone_3" with an empty value returns a non-empty result. The tone's two bytes at 7845 + 6 and its period word at 7875 + 6 must keep their earlier values.